Scenarios cannot model solar collectors today. A user who wants to heat the store from the sun has to precompute the heat as an input series. That ignores how the collector's temperature depends on the store, the pump control and the pipe losses.

We want a scenario to declare one or more collectors. Each needs its efficiency data, area, flow, pipe and controller, plus irradiance and ambient inputs (optionally from a weather file), and feeds a heat exchanger or a port. Reports should give yield, delivered heat, pipe loss and stagnation time.

The Scenario struct holds controllers, a single TappingSpec and the inputs, but nothing that describes a solar loop. Signal can only point at an input or output by 1-based number. A controller therefore has nothing to sense on the collector side, yet a differential pump controller needs the collector's own temperature as its hot sensor. So I need a per-collector setup record and a list of them on Scenario, kept in file order the way controllers are. Signal also needs a 1-based collector field that, when set, means the temperature of that collector.

The record carries the efficiency-curve data: eta0, a1, a2, the IAM b0, and the thermal capacity in kJ/(m2 K). It also carries area, the fluid's specific heat (default 3.8), the pipe's UA and the starting node temperature (20 degC). Flow defaults to -1, and a negative value means the flow comes from the loop's massFlow input rather than a fixed kg/h. The loop targets either a heat exchanger or a port, held in two ints with 0 meaning unset. The parser probably has to reject a collector that sets both or neither. The controller is named and resolved later to controllerIndex, which starts at -1. An empty name means the pump always runs.

Irradiance and ambient are InputSources. Beam and incidence only apply to weather files, so I add hasIncidence to mark when an incidence angle is supplied. Place fields keep error locations for the collector and its controller reference.

The parser needs a collector key list and a loop-resolution pass after controllers and tapping are read. The runner, period totals and JSON summary need new columns. Tests should pin down the following:
- a collector referencing both hx and port is rejected;
- flow below 0 falls back to massFlow;
- an unknown controller name is reported at its place;
- a controller sensing a collector sees that collector's temperature.